The Base64 equivalence tests check the fast coder against the quantum-at-a-time reference in two separate random loops, one for decoding and one for encoding. Neither checks that encoding produces the expected output length. Neither checks that decoding the coder's own encoded output gives back the original bytes, even though that output sits in the buffer the decode writes into. I want a single random test that covers both directions on the same lengths. It should pin down the encoded size and that a round trip through one coder is lossless and matches the reference, with fewer near-duplicate tests to maintain.

Right now DecodingMatchesTheQuantumPath draws 400 lengths from a seed-7 generator: the first 40 are the index itself and the rest come from 0 to 9000. For each it decodes random text with Base64Coder and QuantumCoder, compares results, and checks DecodeText. EncodingMatchesTheQuantumPath repeats the same pattern with its own seed of 11, 300 rounds and 30 fixed small sizes. It encodes random bytes, calls ExpectSameState and compares against EncodeBytes. The two loops are nearly identical scaffolding, and neither one ever feeds the encoder's output back into the decoder.

I want that round trip. As the test's own comment puts it, a coder decoding its own EncodedMessage reads from the buffer it decodes into. That overlap is where a fast path that writes ahead of its reads would corrupt its input, and random text never exercises it. So I'm folding the encoding loop into the decoding one, now called RandomInputMatchesTheQuantumPath. Each iteration keeps the existing decode checks on random text. It then builds random bytes of the same length from a byte distribution on the same generator, encodes them with both coders and compares state with ExpectSameState. It also asserts that EncodedSize equals (size + 2) / 3 * 4 and that EncodeBytes agrees. After that, each coder decodes its own encoded message, I compare state again, and I require that the decoded bytes equal the input.

I'm not keeping a separate round-trip test. That would triple the loop boilerplate, and sharing the length means every size that the decode side covers is also covered for encoding. The other suites are being consolidated the same way, so this fits. The cost is that the random stream changes. Drawing bytes from the seed-7 generator shifts the texts that follow and every length after the first 40, and the old seed-11 byte sequences go away. Encoding now runs 400 rounds with the first 40 lengths fixed, where it used to run 300 with 30. That is fine, because nothing depends on particular values.

The edge cases are these. Length zero gives an empty encode, an expected size of 0 and an empty decode, and the string comparison handles that directly. Lengths of 1 and 2 modulo 3 exercise padding on encode and pad handling on the round-trip decode. Lengths up to 9000 force the buffers to grow across pages between iterations, and because the same coder instances persist across rounds, a stale tail from a longer previous round would show up in ExpectSameState. That check compares the whole decoded capacity.

The test should pin down four things: byte-for-byte agreement with the reference in both directions, the exact encoded length, agreement with the static helpers, and a lossless round trip out of the coder's own buffer. EveryPadPlacementInShortTexts stays as it is.